The label database and its helpers live in the analysis layer, even though recording, the label watch table and the UI all use them. They should sit in a label-focused module of their own, so that depending on label definitions no longer means pulling in the analysis code.

This header belongs to the UI command that loads a label database and holds it as a std::shared_ptr<const analysis::LabelDatabase>. It exposes the pointer through database() and accepts one in use() for pictures and benchmarks. It includes "analysis/label_database.h". The database, its file loader, the word-field accessors such as wordSsm and the standard decoding are all in the analysis namespace. In practice they are a self-contained vocabulary of labels that the recorder, the watch table and the models share. I am moving them into a labels directory and a labels namespace. Everything else stays put, including analysis-specific pieces like label_checks and label_database_setting.

For this header, that means changing the include and spelling the type as labels::LabelDatabase in the accessor, in use() and in the member. No behaviour changes. I could add a using-alias or a namespace alias inside analysis to keep old spellings compiling. But that would blur the boundary I want, so every user names labels:: directly instead. The watch table's LabelDefinition and LabelKey need the same treatment, and so do the .cpp's calls to loadLabelDatabaseFile, unseenLabelsNotice and the caption constants. The build is the check: everything must compile and the existing tests must pass unchanged.